A transform constraint's target can currently be set to anything: null, or a bone that belongs to a different skeleton. Nothing stops this. If that other skeleton is destroyed, the constraint holds a dangling target. Setting the target should only ever accept a bone from the constraint's own skeleton. A rejected call should be reported to the caller and should leave the current target unchanged.

Right now TransformConstraint::setTarget is an inline setter that assigns _target with no checks. The constructor receives the Skeleton& and resolves the initial target through skeleton.boneFor, but it keeps no reference to the skeleton afterwards. So the constraint has nothing to compare a new bone against. I'll store a Skeleton& _skeleton, initialised in the constructor. setTarget will move out of line and return bool. It rejects null, and it rejects any bone whose getSkeleton() is not the constraint's own skeleton. In both cases it leaves _target as it was. Returning false is better than asserting or throwing, because callers, probably including script bindings, need a result they can check. I'll also expose getSkeleton() so tests and callers can check ownership.

The test should load two skeletons. It should confirm that setting null fails, that setting the other skeleton's root bone fails, and that the original target survives both. It should then destroy the other skeleton and update the first without trouble. Finally, setting the first skeleton's own root bone should succeed, and getSkeleton() should match the owning skeleton. Other constraint types with settable targets probably still need a look.